Setting a cell's picture from a script is too lax. Any value that is not a non-empty string, such as a nonzero number or an object, silently clears the picture when it should be rejected. Only nothing, Null, Empty, an empty string or 0 should clear it, and anything else must be a file that loads. C++ code also needs a way to put an in-memory image on a range of cells without a file. Separately, LoadGrid should not try to place the cursor when the loaded grid has no rows or no columns.

Today the cpPicture branch of setCell raises only when the value is a non-empty string whose file fails to load. Every other value except a string whose file loads falls through with a null QImage, so the picture is cleared. That means a script passing 5 or an object by mistake loses its picture and gets no error. I want an explicit set of clearing values: isEmpty, isNull, isNothing, an empty string, or a number whose CDbl is 0. Anything else has to be a string that QImage loads, or kInvalidPropertyValue is raised.

Routing images through the Variant would force C++ callers such as the new benchmark to write temporary files. So I am adding a separate setCellPicture that takes a QImage and passes it to m_engine.updateFormat over the range. A null image clears the picture, which matches the header comment. Alignment still follows Cell(4).

In LoadGrid the current code clamps with max(0, rows-1). On an empty grid that still calls setCurrent(0,0,0,0), a cell that does not exist. I will return early when rows() or cols() is zero, after marking the layout dirty. Otherwise the cursor goes to the first non-fixed cell, clamped to the last row and column.

Tests should pin down several things:
- 0, "", Empty, Null and Nothing each clear the picture.
- A nonzero number or a bad path raises.
- A valid file sets the picture.
- setCellPicture with a null image clears it.
- Loading a file that yields zero rows or columns does not raise.